The search panel builds and owns its own outline tree, model and object tree. Other outline-style panels probably need the same setup, so each one repeats the tree wiring. The search panel should reuse a shared outline-panel base and keep its behaviour. Its tests should keep reaching the tree.

Right now MViewSearch derives from MPanelBase. In its constructor it fills MOutlineModel::Options with a path column and status off. It creates m_Model over m_ObjectTree, and creates mOutlineTree with uniform row heights and alternating colours. It then hands the tree over with SetOwnResultView. StartRun clears the model with an empty MONObject, and AddPageHit appends under m_ObjectTree. I am moving the class onto MOutlinePanel, which takes the column options at construction and provides OutlineTree(), OutlineModel(), Tree() and ClearTree(). The search-specific settings stay in this class: single selection, no edit triggers, elide middle, the tooltip and the activated connection. Unreadable pages still have to be listed under the outline, so I call SetResultAreaVisible(true) instead of giving up the result view. I return an empty ClosingLine, because OnRunEnded already reports the found count.

The public mOutlineTree member goes away, so the search panel test has to go through OutlineTree() when it emits activated. The test should still check two things: activating an image row opens a link containing "&object-id=", and activating a page row opens an onenote:https:// link. Any other callers of ObjectTree() or the old member probably need a look.